When the log path names the file that standard output or standard error already goes to, such as a console device or a file stdout is redirected into, the log opens a second stream onto that file. The two streams overwrite each other's text. A log named like a standard stream's file should write through that stream instead, and both outputs should stay intact.

Today put always appends to console_output, and whenever log_file is non-null it also appends a CR LF copy to log_output. write_to_log writes there unconditionally. close_log_file closes log_file with close_written_stream. The driver is about to hand log_file a standard stream when the log's path matches where that stream goes. That case needs care in this file. If log_file is stdout, the console's copy already is the log's text, so a second CR LF copy would print everything twice onto the same stream. If log_file is stdout or stderr, closing it would shut a stream the program still uses.

I add a small predicate that is true only when log_file is non-null and not stdout. put uses it in place of the null check, and write_to_log returns early when it is false. stderr still gets its own copy, because the driver sets it to binary for the CR LF text. close_log_file flushes a standard stream and checks ferror rather than closing it. Tests should pin down that a log named like stdout's file holds each message once, that stderr stays usable afterwards, and that a flush error still makes close_log_file return false. The header comments need updating as well.